The game has no zombies yet. When a level asks the enemy list for a normal or strong zombie, it gets nothing back. We need both kinds to really be created: placed at the spawn matrix in their first pose, on the right stage floor, and with a ground shadow. Once they exist, they must not stack inside one another, inside the player, or inside the stage geometry. They also need the per-frame counting the base class uses for its sensing frames, and they should reach farther during the ending. Tearing the list down has to silence every zombie's groan.

Right now AddNormal and AddStrong ignore the matrix and return nullptr, so only a zombie built elsewhere and handed to Add ever gets into the list. Update removes finished enemies, marks as active those on the player's floor, and updates the active ones. Draw does the same floor filter. The destructor just deletes everything. The expanded EnemyBase has been reworked to carry the real behaviour: sounds, the Damage rule, CanSeePlayer, MoveLocal, FollowGround and PushFromWall. Its sensing helpers depend on senseCounter_ going up each frame through CountFrame, and nothing calls that yet.

Both kinds go through the same setup, so I'll write one template, AddKind<Zombie>, and let AddNormal and AddStrong forward to it with Enemy_Normal and Enemy_Strong. The template does the following in order:
- news the zombie and sets its matrix;
- calls StepPose(false, 0, 1) once, because the first step of the falling-in motion is what places every body part;
- gives it the scene;
- asks the stage which floor its position is on;
- registers a circle shadow, offset down by the ground offset and tied to the alive flag;
- pushes it into the list.

I could have reused Add, but it does its own setup and doesn't do the pose or the shadow. A shared template keeps the two kinds from drifting apart. Every scene and stage lookup is null-checked, because the list can exist without a scene.

Separation happens at the start of Update, before removal. First each zombie is pushed out of the stage. Then, for each living, active zombie a, I look for the first later zombie b on the same floor whose centre is within the sum of the two push radii. I push a away from b by the overlap and stop looking. After that, a is pushed away from the player in the same way if they share a floor. Only a moves, and only once per frame against another zombie, so overlaps resolve over a few frames rather than all at once. That keeps the loop cheap and avoids zombies jittering back and forth.

The push transforms the other position into the zombie's local frame and calls MoveLocal with the negated normalized vector. This is valid because zombies only rotate about their vertical axis, so a local-space move matches the world line between the two. After the push I run the stage push-out again, so a shove can't leave a zombie inside a wall.

There is one edge case. If two positions coincide exactly, Normalized of a zero vector depends on the math library, and that needs a look.

The other Update changes:
- CountFrame runs for every enemy before the active flags are set, so the sensing frames keep advancing.
- When the scene's state is kEnding, every zombie gets kEndingAttackRange. That constant and SetAttackRange still have to exist in the header and base class.
- The destructor calls a new Clear, which calls StopGrowl on each zombie before deleting it. The base destructor also stops both sounds, so the explicit call is belt-and-braces for the groan.
- The header needs AddKind, Clear, Separate, PushApart and PushOutOfStage declared.

Tests should pin down:
- AddNormal and AddStrong return non-null enemies at the given position, on the stage's floor for that position.
- Two zombies that overlap on the same floor move apart.
- Two overlapping zombies on different floors do not move.
- A zombie that overlaps the player gets pushed off.
- Inactive or dead zombies are skipped as the moving side.
- During the ending, the attack range is raised.